The load benchmark measures the document layer on two shapes of input, chains of elements at the depth limit and one wide level of elements, each at a quarter, half and full size. The document layer is about to refuse elements carrying more attributes than a fixed limit, because the parser's duplicate check makes such tags cost the square of their length. The benchmark should also time documents made of elements with as many attributes as the layer allows, at the same three sizes. That way we can see whether load time still grows only in proportion to file size at that limit.

Today `Document(bytes, deep)` builds a repeating unit from a bool. When deep, the unit is a chain of `<e>` opened `kMaxDepth - 2` times around an `<e/>` and closed again. Otherwise it is 255 `<e/>` followed by `<e>x</e>`. It repeats that unit `bytes / unit.size()` times inside `<Device>`. The main loop iterates over `{true, false}` and names the files `doc%1%2.xml` from the bool and the part, so the files come out as "doc14.xml" and similar. A third shape does not fit into a bool.

The document layer gains `platform::kMaxAttributes`, which is 256 and includes namespace declarations. It also gains a pre-scan that counts '=' signs outside quotes in each start tag before the parser sees the text. That scan is an extra pass over every byte, and the parser's own duplicate check is quadratic per tag. The worst legal input for both is a document packed with tags sitting exactly at the limit. If that case grows faster than the file, the benchmark's comparison of quarter, half and full size is where it shows.

I am replacing the bool with `enum class Shape { Deep, Wide, Attributes }` and a switch that builds the unit. This is clearer than adding a second bool or an int mode. The attributes unit is `<e` followed by `kMaxAttributes` pieces of the form ` aN="1"` and then `/>`. Building it from the constant means it follows any change to the limit. Staying exactly at the limit matters, because one more attribute makes the load refuse, and the benchmark would then time a refusal instead of a load. In the loop, an array of `std::pair<Shape, const char*>` supplies both the shape and its label through a structured binding, which needs `<utility>`. The label text "document, %1, 1/%2 size" stays the same. The file names now use the shape's name, such as "deep4.xml" and "attributes1.xml", which is more readable. They stay unique per shape and part inside the temporary directory.

One edge case: at every size, `bytes / unit.size()` truncates, so each document is slightly under the target. This was already true for the other shapes and does not matter for comparing timings. The header comment at the top of the file needs to mention the third shape alongside deep and wide. The hostile 40,000-deep project and the `--write` behaviour stay as they are.

The benchmark asserts nothing. Correctness at the limit is pinned down in the document tests instead. Those tests load exactly `kMaxAttributes` and refuse one more with `XmlError::Limit`, in both UTF-8 and UTF-16. They also check that quotes, comments, CDATA, instructions and the document type are not counted. The benchmark only has to show that the attributes rows scale roughly linearly across 1/4, 1/2 and 1/1.